When the program ends while a notification is still going out, whether by carrier gateway, e-mail or push, the send keeps running on its own thread. It holds the notifier and can use it after it is gone. The notifier also has no way to stop a send that is under way. Quitting should end every send in progress and refuse later ones at once. The notifier should then wait only the short time those sends need to let go before it is destroyed.

Today ChannelNotifier::send reads the settings and push token and calls sendWith, which loops over the wanted channels. Mail goes through an SmtpClient with retryOnceIfTemporary, which sleeps through the retry pause with std::this_thread::sleep_for. Push goes through postToPush. Nothing can interrupt any of this. A comment in sendMail notes that it runs on the sending thread, and the notifier has only an implicit destructor, so nothing keeps it alive while a send is mid-exchange. I'll give the notifier a CancelFlag and a cancelSends override on Notifier. The mail windows' factory gets the same hook, so the program's end can stop everything.

A send can't just be left running, so I'll count sends under a mutex. beginSend increments the count and endSend decrements it and notifies a condition variable. The destructor cancels the flag and waits for the count to reach zero. I call beginSend in send before reading the settings, because they are read on the sending thread. I also call it in sendWith, since that can be called directly. The counter, lock and condition variable are mutable because sendWith is const. The wait is only short if the transfers really stop, so the flag has to reach the transfer itself. SmtpClient takes a pointer to it and gets sendRetryingOnce, so the retry pause can be cut short as well. The push transfer needs the flag too, and I still need to check that it honours it. Tests should show three things: the destructor returns promptly once a send in progress is cancelled, a cancelled mail comes back as MailFailure::Cancelled, and sends started after cancelSends end at once.